The application frame's tests still depend on states being told when they become current and when they stop being current, and on a switch mid-frame restarting a state's clock. That switching contract is being taken out of the frame, so the tests that depend on it will no longer compile or will check behaviour that no longer exists. I want the frame's test file brought in line: the test state should only record what it is still given (times, steps and keys), the switching test should go, and the file's description should list what it actually covers now.

The recording state in this file currently overrides onEnter and onExit. Each override appends "name.enter" or "name.exit" to a file-wide stateLog vector, and the state carries a name only to label those entries. One test, SwitchesRunExitThenEnterAndResetTime, leans on all of it. It switches from state a to state b inside a frame, then switches b to itself, and expects the log to read a.enter, a.exit, b.enter, b.exit, b.enter. It also expects b's time to equal its dt on the first frame and again on its third, after the self-switch. Finally it clears the current state and expects a last b.exit. Once the enter/exit hooks leave OpenglAppMultistate::State, the overrides no longer compile, and that test checks a contract the frame no longer makes.

So I'm dropping the name field, its constructor, both overrides, the global stateLog and the whole switching test. RecordingState keeps its times, dts, keys and onFrame callback, and I'm giving it a short comment saying so. I'm not trying to rework the switching test into something smaller. Its assertions about time resetting are tied to the same enter/exit machinery, and keeping a half-version would pin down behaviour that is probably changing too. I'll still check whether currentState is used anywhere else in this file, since other tests probably still call it to install a state in onInit. The file's opening comment listed "state switching" as covered, so I'm changing that to name what remains, the display being given back.

The other tests should be untouched. They still need to show the message budget, quitting, repaints running a zero-step frame whose false return destroys the window, key delivery and the cursor. After the change I'd rebuild and make sure no leftover reference to stateLog or a named RecordingState constructor remains. I'd also check that any state elsewhere in the project that overrode the hooks has been updated along with the header.